The auto reset with kept copies loses errors in two situations. If the error file cannot take an error record or dump (never created at start, or a write refused), the record is missing from the log as well. It is also not counted as an error, so the reset that follows discards the log instead of keeping a copy. If the log is deleted from outside during a run, the next reset goes wrong. Error records must always reach the log and count, while still raising the failure. A removed log must simply be recreated, with tracing continuing.

Today `TraceMessage` sends every record below level 1 through `CopyRecordToErrorFile` before `LogRecord`. That function writes the separator and line to the error file, increments `FErrorCount`, flushes, and only after that calls `FireTraceError`. If `FErrorFile.WriteLn` throws an `EInOutError`, the exception leaves before the count and before `LogRecord`. The error is then missing from the log and is not an error of the log. When the log later crosses `MaxSizeTrace`, `ContinueReset` sees `FErrorCount` at zero and no copy is saved. `DumpBuffer` has the same flaw, since the count and the event live at the end of `CopyDumpToErrorFile`. The failed write is a fault of the error file, not of the log, so the log should not suffer for it.

I will split the error path out into a `TraceErrorRecord`. It first forces `Text.Message()`, so that a format that does not fit its arguments still raises before anything is counted or written. It then counts a level 0 record and tries the error-file copy, catching an `EInOutError` into an `exception_ptr`. It fires the trace-error event only on success, logs the record, and rethrows afterwards. That keeps the current contract that a failed write raises, but only once the log holds the record. `DumpBuffer` gets the same treatment: the count moves ahead of the copy, the failure is held, and it is rethrown after `FinishDump`. `CopyRecordToErrorFile` loses its level parameter and the counting, and the header declaration follows. I considered simply reordering so that the log is written first. But the comment says error records reach the system first, before a handler can end the call, so the error-file copy stays ahead. Old `TraceMessage` also checked `FTraceLevel` after the copy. The new path returns straight after `TraceErrorRecord`, which is probably equivalent for levels below 1, but I want to confirm the trace level cannot be negative.

The removed log is a separate cause. In `ContinueReset`, a log holding errors with `SaveOnError` calls `SaveTraceFile`. If the file is gone, that copy fails and `FLogKept` becomes true, as if the folder were read-only. The fresh start then "goes on at its end" of a file that no longer exists. It probably also lets older copies shift for nothing. A log removed from outside has nothing to keep, so I will add `FileExists(FTracePath)` to the condition. The fresh start then recreates it, and the first real copy lands in `Trace0.log`.

Edge cases: the error file may also be removed along with the log. A dump whose header write fails must still write its body lines to the log. And when the error file was never created at start, every later error record raises, yet all of them must be in the log.

For tests I want a helper that extracts the "record N" numbers from a log, so the exact sequence can be compared. One test removes `Trace.log`, or `Trace.*`, mid-run, with and without a prior error. It then drives several resets, putting an error in the third period after the removal. It checks the following. No `EInOutError` escapes. The current log holds exactly the records since the last reset, with a start and end marker. The error file ends properly. `Trace0.log` holds that error but not the pre-removal one. `Trace1.log` does not exist.

The other test uses `FaultyFiles` on `Trace.ERR`. It covers either one failed open at start or a single refused write, for plain records and for dumps. It logs an error every fifth record until the reset. It checks which records raised, that `Trace0.log` holds every traced record, and that the fresh log holds only what follows the reset.